Resolving data-relative paths runs through the whole catalog build and read, and most names people ask for already have the right letter case. Those lookups should be cheaper while giving the same answers as `ResolvePathIn`. A file created just after its folder was listed, within the same clock tick, must still be found whatever its case.

Today `listingOf` caches one listing per folder, made again when the folder's stamp changes. `matchInFolder` answers every part with `byName.value(FoldedName{part})`, so each lookup pays for the case-insensitive key even when the name on disk matches exactly. When the listing was taken less than `kRacyNs` after the folder's mtime, a wanted name missing from `byName` marks the listing stale so it is made again. I want `FolderListing` to also keep the names exactly as listed and to try those first, falling back to the folded map through one `find` helper. The racy check can go through that same `find`, since every exact name is also in the folded map, so a name `find` misses is missing from both tables and still triggers a new listing.

One edge case: when two entries differ only in case, an exact request now returns the exact entry, not the first in name order. That seems right, since the exact name exists. The test should check that `PathResolver` agrees with `ResolvePathIn`, and that its exists flag matches the file system. It should cover backslashes, mixed case, a missing folder, a trailing separator, a doubled separator and the empty path. It should also check that a new `New.INI` is picked up right after a miss in the same folder.